Saving or loading a large container gives no sign of how far it has got, and there is no way to stop it once it has started. A user with a big, compressed and encrypted file sees the program hang with no feedback. I want to attach a progress handler (OnProgress) that hears how far the whole save or load has come, as one running count. If the handler says stop, the work should end with a cancellation, not a corruption report. A cancelled load should leave the container as it was. The bytes written must be the same whether or not a handler is set.

Today SaveToStream writes the two flag bytes and then does one of three things. It compresses the entries block into a MemoryStream payload, enciphers it in place if a key is set, and writes it out. Or it enciphers the entries straight into dest with writeEncrypted. Or it writes them plain. LoadFromStream copies the fileSize - 2 bytes after the flags into a payload, then calls DecryptStream and DecompressStream, each inside a catch-all that sets failed. Nothing reports progress, and nothing can stop the work partway.

The routines now take an optional ProgressHook pointer and raise EOperationCancelled when the hook returns false. What this file still has to do is join those steps into one count for the user's hook. One operation has one to three steps: on save, compress, encrypt and write, or a single pass when uncompressed; on load, read, then decrypt and decompress when the flags call for them. Each step reports its own (done, total) in its own units. If I passed those straight through, the bar would jump back to zero at every step. Weighting steps by bytes isn't possible either, because the compressed size isn't known until compression ends. So I give each step an equal share of a fixed scale: kShare per step, with steps * kShare as the total. A small non-copyable ProgressShares object hands out one hook per step and maps that step's done/total into its slice. The hook lambda captures this, so the object must not be copied, which is why copying is deleted. Reusing one current_ member is fine because the steps run one after another.

For edge cases, done is clamped to total so an overshoot can't spill into the next slice. A zero total counts as the whole share, so an empty step still moves the count forward. With an empty hook, next() returns nullptr every time, and every call takes the path without a hook. That is how the bytes stay identical and the cost stays away when nobody is listening. On the uncompressed save path there is no routine to take the hook, so I wrap entries in a ProgressStream and feed that to writeEncrypted or copyFrom. The final write of the compressed payload goes through a ProgressStream over dest. The load read wraps src the same way, sized fileSize - 2.

The catch-alls in LoadFromStream are the real trap. As they stand, a cancellation inside DecryptStream or DecompressStream would set failed and be treated as damage, and that path probably ends in OnCorrupt. So each try gets a catch for EOperationCancelled that rethrows before the catch-all. A cancellation during the read step happens before either try and passes straight out.

The header promises that a cancelled load leaves the entries, Compressed, Encrypted and Key untouched. That only holds if the rest of LoadFromStream commits its state after decoding succeeds. I still need to check the code past the decompress step to confirm nothing is assigned before it. The header also needs the OnProgress accessors and member, and the routines need their hook overloads. Those are in place elsewhere.

Tests should pin down several things. Output is byte-identical with and without a hook, across all four flag combinations. The reported done never decreases, total stays constant for the operation, and the last report equals total. A hook that returns false at some point, during each step in turn, makes the call throw EOperationCancelled. In particular, a stop during decrypt or decompress must not call OnCorrupt, and a cancelled load must leave the previous entries and settings in place. An empty container and an unset hook should also be covered.